The frame can sit on the same hidraw node as a touch screen, with each one as its own top-level collection in a single report descriptor. Today the descriptor parser only records the usage page of the first top-level collection, so such a node is described as a digitizer and the frame on it is never recognised. The parser should describe every top-level collection on a node, each with its own usage page, report lengths, report IDs and field flags. Callers should get the frame's collection when one is present and the first collection otherwise. Single-collection descriptors must keep parsing exactly as they do now.

Right now `parseReportDescriptor` uses a `sawCollection` flag to take the usage page only from the first depth-0 collection. It then fills one flat set of report facts on `ReportDescriptorInfo`: input, output and feature lengths, `hasInputButton`, `hasOutputValue` and the two report IDs. It also keeps a single bits array for the whole node. When a touch screen collection comes first and the vendor collection follows it, the node reports usage page 0x0D. Because `isFrameInterface` checks for `frameUsagePage`, the frame collection is then rejected, even though its reports pass through that same node.

Changing only the usage page to the vendor collection's would not be enough. The lengths, IDs and flags would still mix fields from both collections. Every depth-0 collection therefore needs its own shape, and the parser needs to keep bits for each collection. The node-wide bits stay as well, because they still bound every report on the node. Some facts stay per node: `usesReportIds` says whether the node as a whole uses IDs, and the test keeps comparing it against `inputId != 0` of the chosen shape. I also cap the number of top-level collections at 32, so a hostile descriptor cannot grow the list without limit. Past that cap the parse fails, just as it already does for nesting deeper than `maxCollectionDepth`.

To choose a collection, I add a `preferred()` accessor. It returns the first collection whose usage page is at or above 0xFF00 and which has both an input button and an output value. If none matches, it returns the front of the list. That way a keyboard or a lone touch screen still describes itself by its first collection, as it does today. The caller in the backend that reads `info->usagePage` moves to `preferred().usagePage`, and the fuzzer harness moves to looping over the collections. The frame check in the communication code still reads one interface info, so I need to look at how the backend builds that info from the preferred shape.

In this test file, `accepted` gets a `collections` column. Every existing row expects one collection, and their expected values do not change, which pins down that single-collection parsing stays the same. There are two new rows. In the first, `descriptors::touchScreen()` comes before the frame descriptor: I expect two collections, and the preferred shape should be the vendor one with usage page 0xFF00, input length 64, output length 63, both flags set, input ID 2 and output ID 3. In the second, the touch screen stands alone: one collection on page 0x0D, input length 4, no output report, a button and no output value, input ID 1 and no output ID. This second row checks the fallback to the first collection when no vendor collection is present.

The random-bytes test can no longer read lengths straight off the info. For each accepted descriptor it should assert that the collection list is non-empty and that every shape's three lengths lie between 0 and 16385. The fuzzer makes the same checks and also aborts if any shape carries a report ID while the node does not use IDs.

A few long `<<` chains and byte arrays also get reflowed to the project's formatter width along the way. These edits change no bytes or expectations, so the rows for "push and pop", "report over 16 KiB" and the prefix table keep the same contents.